The joint proof still reports failures through the process-wide flag `Any_Check_Failed`. Callers and tests must reset it by hand before a proof and read it back afterwards. The outcome of a single proof should come only from its own result, with no shared global state.

Right now the beta test resets `Any_Check_Failed` to 0 before calling `Proof()` and then expects it to be 1 once β goes above one. The same failure is already recorded on the joint itself: `joint_.failed` is 1, `joint_.maxUtilisation` is -1.0, and the text carries the red "not ok" marker with no "Nachweis erbracht". So the global only repeats information the result already holds. It also leaks between proofs, which is why the test has to clear it by hand. I'm removing the global from the proof code instead of keeping it in sync. Keeping it would leave every caller tied to remembering the reset.

Code that still reads or writes `Any_Check_Failed` probably needs a look. It should read `failed` on the joint result instead. The test should keep pinning the edge case. At 1.001 the proof stops and `failed` is 1. At 150.0002 the value rounds to 1.000 but still exceeds one, so the proof stops too. Both are checked through the joint fields and the printed text alone.